The dense function interface now expects its lane operations to receive vector views for inputs, outputs, gradients and multipliers. It also expects matrix views that carry rows, columns and a column stride, rather than bare packet pointers and a stride. The interface's virtual operations have also been regrouped. The gravity-field adapter still overrides the old signatures, so it no longer builds against the interface. It needs to match the new interface exactly, so that vtable-position checks pass. Lane results must keep agreeing with the single-point results, including when Jacobian and Hessian storage uses a column stride longer than the row count.

DenseFunctionOperations wraps a held model and forwards each dense operation to it. Single-point evaluation calls held.acceleration and copies three components. The Jacobian and adjoint paths go to acceleration_with_jacobian and acceleration_with_adjoints. The lane variants currently take raw LanePacket pointers for x, fx, the adjoint gradient and the multipliers, along with a LaneMatrixView. evaluate_lanes loops over four lanes, builds a three-element point from x[0..2], evaluates, and scatters back into fx[k].lane[l]. The matrix helpers forward to the free velmaris functions of the same names.

The interface now passes lane vectors as LaneVectorView objects. Callers build them from a single pointer, for example {x.data()}. Lane matrices are built from a pointer, rows, columns and stride, for example {jx.data(), 3, 3, 3}. The old overrides no longer match anything in the base, and override turns that into a hard error. The position tests list evaluate before evaluate_lanes, and likewise for the Jacobian and adjoint pairs. They put assign ahead of add and subtract for both plain and product matrix operations, with the buffered products placed before the unbuffered ones. I'll reorder the overrides here to follow that sequence. Declaration order in a derived class doesn't move base slots, but matching it makes it easy to check each override against the interface line by line.

For the lane overrides, the smallest correct change is to unwrap the views. I'll read x.data, fx.data, adjoint_gradient.data and multipliers.data, then hand them and the LaneMatrixView objects straight to the held model's existing lane overloads. The alternative is to push LaneVectorView into the held model's own signatures. That would spread the interface type into the model code for no gain, since the model only indexes packets. evaluate_lanes keeps its per-lane loop and indexes through x.data[i] and fx.data[k]. I'll also rename the adjoint parameters to adjoint_gradient, adjoint_hessian and multipliers on both adjoint overloads so the two read alike.

The subtle part is the stride. The matrix view now carries rows and columns separately from the column stride. One of the lane tests deliberately stores three rows with a longer packet_stride, so a view that took its stride from the row count would be caught. I still need to check that the held model's lane overloads of acceleration_with_jacobian and acceleration_with_adjoints address entries through the view's stride and not through a hard-coded three. Otherwise the padded-stride case would silently write into the wrong packets. The input dimension is assumed to be three throughout, as before. I'm not changing that.

Other callers need attention too. The interface tests and the lane comparison tests already build views with braces. Any other code that calls these lane entry points with bare pointers, or builds a LaneMatrixView from two fields, will probably need the same update. I'll search for uses across the project.

The tests should pin down the vtable slot of every operation in the regrouped order, positions 4 through 19. They should also check that the merged concept and the dense adapter give identical lane adjoint outputs. Finally, for each of the value, Jacobian and adjoint lane operations, the outputs should be checked against single-point evaluation. Sentinel-filled buffers and a column stride longer than the row count will expose any write that lands outside the intended entries.